In the name scoring window, double-clicking a scored name in the result list does nothing today. It should open the detail explanation window for that name, as the main window's result lists already do. Users need this to read why a name scored the way it did.

The scoring window fills its list with a row for each scored name, where the name is stored as family name, "\r\n", given name. It has no double-click handling, so a user can see the score but cannot open the detail page. Elsewhere in the project the per-list double-click handlers and the candidate-entry logic are being pulled out of the main window into shared helpers. So rather than copy the main window's handlers, I plan to wire the scoring list's row double-click to the same detail-opening path, with the clicked row as input.

The test I'm adding scores "张"/"三", checks that there is exactly one row, selects row 0 and emits rowDoubleClicked(0). It then expects a visible NameDetailWindow whose title is "张\r\n三姓名详细解释". That pins down that the detail title uses the stored entry with the "\r\n" separator exactly as it appears. An empty list or a negative row probably should do nothing, and that is still worth a look.